Firewall detection decides whether ufw is active by reading its English "Status: active" line. On a machine whose locale is not English, for example German, ufw may print that line translated. An active ufw then goes unnoticed and detection moves on to the next firewall or reports none. The ufw probe should always get English output, whatever the user's locale. The other probes should keep running under the user's locale. The probe tests should cover this: they should run under a non-C locale and check which locale each probe actually ran under.

Today the probe tests build their fakes through ProbePrograms. Each fake program's script appends "<name> $*" to a shared calls.log before running its body. calls() splits that file into lines, and the expected calls are flat strings such as "ufw status" or "systemctl is-active --quiet ferm". PATH is set to the fake bin folder only. Nothing is done about the locale, so the probes inherit whatever the test process has, which on most build machines is C or an English locale. With that setup, a detection that parses ufw's text without forcing English output passes every case. The tests can't expose the fault.

The underlying problem is in detection, not in the tests. ufw's status line is compared in English, but the probe runs under the caller's locale. The fix there is probably to run ufw with LC_ALL=C. That code still needs a look, along with how it spawns commands. The change should be limited to ufw rather than forcing C on every probe. ufw is the probe whose text is matched. The test's stated intent is that the others run under the user's locale, and it pins firewall-cmd to it explicitly.

To make the tests able to see this, ProbePrograms needs to set LC_ALL to a non-C value, such as de_DE.UTF-8, for the lifetime of the fakes. A probe that needs C output then has to ask for it. The fakes also need to record the environment they ran under, not just their arguments. Rather than growing the hand-written echo script, I want to use a recorder from the shared FakePrograms helper. It should capture the program name, the argument vector and selected environment variables, here LC_ALL. Whether that recorder and a calls() accessor returning structured call records already exist in the shared helper needs checking; if not, they have to be added there. Once that's in place, the private log() path goes away.

Recording arguments as a vector fixes a weakness in the old format. "systemctl is-active --quiet odd name; exit 5" can't distinguish one argument containing spaces from several separate ones. Yet the IsServiceActive test exists precisely to prove the service name arrives as one word. With vectors, the expectation becomes {"systemctl", "is-active", "--quiet", "odd name; exit 5"}, which says exactly that. Every FirewallCase expectation and the HasIptables expectation must be rewritten to the nested form. The calls member changes type to match.

In DetectFirewall I add two loops. Every recorded ufw call must carry LC_ALL equal to "C", and every firewall-cmd call must carry the user's locale. When a program isn't called in a case, its loop simply checks nothing, which is fine. Reading the variable with at() assumes the recorder always stores LC_ALL. That holds because the scoped variable is inherited unless detection overrides it. If a probe ever unset it, at() would throw and surface the problem loudly.

The existing cases keep their meaning. ufw printing "Status: active" but exiting 1 must still not count as ufw. An inactive ufw must still fall through to firewalld. The order of probes across ufw, firewall-cmd, shorewall, shorewall6, and then ferm and firehol via systemctl and service must stay as listed. The new locale assertions add one guarantee: the English match on ufw's output is made against output produced under the C locale.